The Wayland end-to-end test that checks the translation in the overlay cannot be trusted. The window content it reads may include an older, larger picture that the overlay no longer shows. When that happens, the test can accept a translation nobody sees, or miss that the next, shorter subtitle was translated. The test should judge only what the overlay actually shows, and it should state plainly the place and text width it compares against.

Today the `translated` helper keeps an optional `overlay` outside the poll and overwrites it on every attempt. It also sets `halt` lazily inside the lambda with `halt == 0 ? width : halt`. The first wait therefore fixes `halt` as a side effect. The second wait's `accept` reads that same variable by reference, and it also runs the same lazy assignment again. The place check then reaches into whatever `overlay` held last. All of this depends on ordering and is hard to read. The widths also rest on `WindowContent`, which I am changing elsewhere to black out everything outside a shaped window's bounding shape. Without that, `YellowTextWidth` can count stale yellow text from an older, larger picture left in the pixmap, and the `width < halt` comparison stops meaning anything.

I will give the poll a local overlay and return false early when the window is not there. Only an accepted poll records `overlayPlace` and `shownWidth`. After the first wait I take `halt` as a const copy of `shownWidth`, so it can never be reassigned. The place expectation uses `overlayPlace`. Because the helper takes a `std::function`, I include `<functional>` in place of `<algorithm>`. The test should pin two things: a non-zero width first, with the overlay at `kOverlayPlace`, and then a strictly smaller non-zero width after "Thank you." is written.